In word processors and spreadsheets, focus tracking lands on the wrong element. The initial focus search either returns the whole document or spreadsheet instead of the paragraph or cell being edited, or never looks inside such containers at all. When the user then moves between paragraphs or cells, nothing is reported, because these applications signal that movement differently from ordinary focus changes. We need the focused paragraph or cell found and followed, falling back to the container itself when no inner element can be identified. The search in very large documents must also stay bounded.

Today `findFocused` walks the accessible tree depth-first from the application root. It only goes into nodes that are SHOWING and that do not have MANAGES_DESCENDANTS set. The first non-root node with FOCUSED wins, and the search is capped by `kMaxNodes` and `kMaxSearchMs`. A document or spreadsheet is exactly the kind of node that manages its descendants, so we never look inside one. If the container itself carries FOCUSED, we return it, which is too coarse. If it doesn't, we walk right past the paragraph that really holds the caret. The listener side has a matching gap. We react to focus events, but a managing container reports movement between its children through active-descendant changes, and we don't listen for those.

Simply dropping the MANAGES_DESCENDANTS exclusion would be wrong. Such a container can expose a huge number of children, so one spreadsheet could use up the whole node budget and the time limit. My plan is to descend into managing containers but visit only their first `kMaxManagedChildren` children (200). That should cover the paragraphs on screen without walking an entire document. I also want to descend into a focused managing container even when it isn't marked SHOWING. That way a focused container always gets its children checked.

A focused managing container should be kept as a fallback rather than returned right away. I'll hold a ref on it and record `containerBase`, the stack size at the moment it is popped. Its children are pushed at or above that index. While we are inside its subtree, the stack size after each pop stays at or above `containerBase`. Once a pop leaves the stack smaller than that, we have moved on to a sibling outside the container. From then on the remaining nodes are just unreffed, because the container is the best answer available. If a focused non-managing node turns up inside, it wins and the container ref is released. Otherwise the container is returned, with the one ref we took. Only the first focused container is recorded. A nested focused manager is still descended into but doesn't replace it. The existing budgets still apply throughout.

There are a few edge cases. `atspi_accessible_get_child_count` can fail and return a negative count. Capping it with `qMin` keeps that negative, so the loop simply doesn't run. When the search stops early on budget, the stack drain still unrefs everything left, and the container ref is either returned or released. The caller gets one owned reference either way.

For live tracking I'll add a handler for "object:active-descendant-changed". The new child arrives in the event's `any_data`. I'll check that it holds an accessible before reading it with `g_value_get_object`, which doesn't transfer ownership. Then it goes to `focusChanged` just as the focus handler passes `event->source`. I still need to look at whether `focusChanged` takes its own ref, because the event is freed right after. The listener is started in the constructor through `listen` and stopped in the destructor through `stopListening`. That also needs a new `m_descendantListener` member in the class declaration. A failed registration just leaves it null, which I expect `stopListening` tolerates, though I should check.

Tests should cover four search cases. A focused document with a focused paragraph inside should yield the paragraph. A focused document with no focused child should yield the document. An unfocused but showing managing container with a focused child in its first 200 children should yield that child. A focused child past index 200 should not be found. The walk must stop once it leaves a focused container's subtree. An active-descendant event carrying an accessible should report that child, and a malformed payload should be ignored. Leak checks should confirm that the fallback container is released when a better match exists.